The Mulvex popup test checks each message's box by spot-checking certain cells: a few strings at given positions, the frame corners, how long it stays up, and that the board comes back afterwards. Only the player-wins box is compared as a whole screen against a golden picture, and that happens in its own separate test. A stray character or wrong colour in any other popup would go unnoticed. Every Mulvex popup should be checked against a full-screen golden, so that all of them are covered the same way as the other games' popups.

Right now EachPopupAtItsPlaceForItsTime goes through a table of five messages: draw refused, pass refused, computer's turn, player wins and player loses. For each one it draws the board, shows the popup, and checks the expected strings with ExpectAllShown. It also checks the light-red frame characters, the elapsed clock time and that the screen is restored. Separately, GoldenWinOverTheBoard draws the board again, shows kPlayerWins with "38", and matches the result against win.golden. So one message has a whole-picture check and the other four have none.

The simplest approach is to give each Case a golden name and call MatchesGolden inside the loop. I'll build the path from "games/mulvex/testdata/" plus the name plus ".golden". This makes the separate win test redundant, because the loop already draws the board and shows kPlayerWins with the same "38" detail, so I'll delete it. The other option, one standalone golden test per message, would repeat the setup five times and could drift from the table. The table version keeps one source of truth, and it matches what I'm doing in the Vashmor, Plindrow and Tobrek popup tests. I'll name the goldens popup_draw_refused, popup_pass_refused, popup_computers_turn, popup_player_wins and popup_player_loses.

The golden name also makes a better SCOPED_TRACE label than the enum cast to int. A failure will then name the file that mismatched, which is more useful than a bare number. The golden comparison runs on script_.screen() right after MulvexPopup, before the restore checks, so it captures the box on top of the board. I keep ExpectAllShown, the frame checks and the timing checks as they are. The golden catches stray cells, and the targeted checks still explain what went wrong.

Five golden files need to exist under games/mulvex/testdata. The old win.golden probably becomes popup_player_wins.golden, since it was drawn from the same board and message, but that still needs a look. win.golden itself should be removed if nothing else uses it. The loop redraws the board for each case, so each golden should show a clean board with only that one popup on it.